Page loads through the built-in network access should reuse one connection for later requests to the same server. Today there is no test that shows this. The tests also cannot check that a connection the server closed while it sat idle is replaced, and that the request, including a form's POST, goes out again. The raw test server can't act like a server whose keep-alive time has run out, and it doesn't report how many connections it accepted. We need both so these behaviours can be pinned down.

RawServer answers each whole request on a connection with the same bytes. With Close::Never it keeps the socket open, and with AfterAnswer it closes after answering. It keeps every byte it received but has no count of how many connections came in. Because of that, a test can't tell one reused connection from a fresh one for each request. It also has no way to close a connection partway through, the way a real server drops an idle keep-alive socket once its timeout passes.

I'll add a third Close mode, OnSecondRequest. A connection answers its first whole request normally and simply disconnects on the next one. I'll track this with a shared bool per socket flipped through std::exchange, so only the second request onward is dropped. That matches the moment a client finds its kept connection dead: it has already written the request and gets no answer. A server that disconnects on a timer would race with the client. I'll also count accepted connections in newConnection and expose the number through connections().

The PageLoader test should then pin down several things. Three GETs to a Never server use one connection and each sends "Connection: keep-alive". Against an OnSecondRequest server, a GET followed by a POST needs two connections, and the POST line reaches the server twice, once on the dropped socket and once on the replacement, with the body still coming back. Answers that end their connection, either with "Connection: close" or as HTTP/1.0, should leave nothing to keep, so two loads open two connections. The loader probably needs NetworkAccess for this, and PageResources follows it.